Today every call, including sign-ins and anything else that hashes a password, shares one pool of workers. A burst of sign-ins can tie up every worker and stall all other calls. Hashing should be kept from starving the rest of the server. Separately, stored applications should get unguessable numbers at startup, and any archive documents still owed should be written then.

In main, the RpcServer is built from the backend, the router and options->workers. That gives one work queue, so slow hashing calls compete with everything else for the same threads. The server now takes a second count for a hashing pool that handles routes marked with the hashing lane. Here in main I have to choose that count. I am giving it half of std::thread::hardware_concurrency() and never less than one. hardware_concurrency can return 0, which the max with 1 covers. I could have made it another option, but tying it to the processor count fits the purpose: hashing is CPU-bound and should leave cores free for the other calls.

Before building the router I also call upkeepArchives(backend). It renumbers applications whose numbers are guessable, removes documents stored under the old numbers, and writes the archives that are owed. Running it before the server starts means no call sees a half-renamed state. The hashers count needs <thread> included, for std::thread::hardware_concurrency(). Tests should check that hashers stays at one or more, and that a second startup finds nothing left to rename or write.